The tests drive the calendar windows through raw control-name strings such as "EDIT22", "BUTTON9" and "BUTTON1". These strings say nothing about what the control does. A typo fails quietly, or the test hits the wrong control. If a window's controls are renamed or renumbered, every test has to be searched by hand. The tests should refer to day-editor and main-window controls by names that say what they are, such as the update button, a numbered line edit, or the settings-update button. The behaviour under test must stay the same.

Right now the typeAndStore helper in this test file sends SetFocus to "EDIT22" on kDayEditor, sets its text, and then sends On to "BUTTON9" to store the line. The settings-file test presses "BUTTON1" on kMainForm twice. A reader has to know that EDIT22 is the second line edit, BUTTON9 is 更  新, and BUTTON1 is the settings update. Literals like these are scattered through the navigation, closing, grid-model and standalone store tests, so the knowledge lives in many places.

I want per-window control headers, form3_controls.h and mainform_controls.h, under windows/. They will provide named values: form3::kUpdate, form3::lineEdit(n) for the numbered edits, form3::kDayNumber, form3::layoutButton(n), and on the main form mainform::kSettingsUpdate, kPreviousMonth, kNextMonth and kSchoolYear. A function for the line edits and layout buttons fits better than a long list of constants, because those controls form numbered runs. lineEdit(2) must still resolve to the same control the tests used as "EDIT22", and lineEdit(1) to "EDIT21", so existing expectations keep passing. The helpers have to return something that handleEvent, setText and text accept. The grid test's editor helper probably moves to std::string_view for that reason. The main-loop test also stops registering handlers under "BUTTON9_ON" keys and uses replace with a control and EventKind instead, so that handler API needs checking too.

Nothing these tests assert should change. Typing then storing still writes the recovery file, and the settings file is left alone when the overwrite prompt is answered No and written when it is answered Yes. If the suite passes unchanged, the named controls map to the same controls as the old literals.